When a chosen trait starts with "!", Find searches that text alone and drops the numeric sums it should keep. Also, a wild-type line of "+" or "<+>" with no trait wins over a later line that names one. Find should search what results are named.

The doc for WildTypeTraitOf says it returns the trait of the first line whose allele is exactly "+" or "<+>". So a line like "+" with nothing after the colon ends the search with an empty wild type, even when a later "<+>:wild" line gives a real name. I want that lookup to skip lines whose trait is empty. TraitFindQuery says a "!" trait replaces all the others "as it does when results are named" and is searched alone. But naming probably keeps the chosen texts that read as numbers (the sums) beside the "!" text, so Find and the result names disagree.

I'll make the query the first "!" text followed by the numeric chosen texts in the order given, and drop the other names. Listing the "!" text first, not keeping the original order, keeps that one line in front. I still need to check how naming decides what reads as a number so both use the same rule, and update the matching source file. Tests should pin an empty "+" line followed by a named "<+>" line, a "!" text with numbers before and after it, two "!" texts where only the first counts, and the case where nothing but the wild type is chosen.